When a full wipe is requested on an engine that cannot be rebuilt as a persistent static-jp engine, the wipe currently takes the running engine out of its slot, closes it and deletes the index files. Only then does it find out the rebuild is not applicable and return 412. That leaves the service with no engine for searches. The wanted behaviour: a wipe that cannot apply should be refused with the same 412 message and job failure, while the current engine stays in place and keeps serving.

Today run_full_wipe starts the Wipe job, calls slot.take() to pull the engine out, waits up to close_wait for searches holding the handle to let go, runs delete_files, and only then calls the factory. When the factory returns NotApplicable, the function fails the job with "wipe not applicable to this engine" and returns 412 with the static-jp hint. By that point the slot is already empty and the files are gone, so a non-static-jp setup loses its working engine over a request that was never going to succeed.

I will let callers pass an optional `applicable` predicate as a trailing parameter with an empty default, so existing callers compile unchanged. I check it after start_job succeeds and before take(). Putting it after start_job keeps the 409 for a concurrent job ahead of the applicability answer, and a registered job still gets failed cleanly. I could call the factory early instead, but building an engine before the old one closes and its files are deleted would reverse the order the wipe relies on. A cheap predicate avoids that. The factory's own NotApplicable check stays as a fallback, and both paths share one helper so the 412 text and fail_job reason cannot drift apart. The header comment should explain the predicate's timing.

Tests should show that a false predicate returns 412, leaves the slot's engine untouched, never calls delete_files or the factory, and marks the job failed. With an empty predicate, behaviour should match what happens today. The server wiring that supplies the predicate still needs a look.